Typing a whole number beyond a spin box's range, such as 300 where 255 is the maximum, currently counts as refused text rather than being accepted. The box should take such a number at its nearest end, so 300 becomes 255, instead of rejecting the entry outright.

Right now IsRefusedText calls validate on the line edit's text and reports refusal whenever the result is not Acceptable, unless the box is read-only. A whole number outside minimum()..maximum() is probably only Intermediate to QSpinBox's validator, so it is refused. valueFromText already clamps the scanned value into range, so the box knows how to read such a number. The refusal check never gives it that chance.

I mean to override fixup, which Qt also calls when editing finishes. It will scan the input with ScanTypedWhole. Only when the scan gives TypedWhole::Whole standing alone will it replace the input with textFromValue of the clamped value. Anything else, such as garbage or a number with more text around it, stays untouched and is still refused. IsRefusedText will then run fixup on its own copy of the text and validate again. The line edit itself is not changed there. A test should check that 300 with a maximum of 255 is not refused and reads as 255, that a value below the minimum reads as the minimum, and that non-numeric text is still refused.